The front-end screen shows the game name only as plain text in the menu font ("ZENTRAVO"). It should show the proper title artwork from the game's graphics data when that data is available. If the artwork cannot be loaded, the screen should still fall back to the text title.

Right now frontend_tick clears the frame, points the 2D drawing code at it, and writes "ZENTRAVO" with draw_centred in font 1 at row 70. The quit hint goes at row 120 under it. The game has a title sprite among its system graphics, but this screen never uses it. I want to ask system_sprite for the title entry and draw it whenever it comes back non-null. When the sprite is missing, for example because the data files are absent or not yet loaded, the screen should keep the existing text title, so a blank header is never shown.

To centre the sprite horizontally I read its width from the kSystemSprites rectangle table and subtract it from kMenuWidth. draw_sprite appears to take fixed-point 8.8 coordinates, so I multiply both x and y by 256. The y position is 48. This probably needs the data_layout and system_graphics headers included. A test should check both outcomes: with the sprite present it is centred and no text title is drawn, and with it absent the text title still appears.